The screenshot test of the position list window, in both the special-number and the 平特 edition, checks only that the buttons fit their frame and are wide enough. It never checks that the window can be read. A text could be covered, cut off, or shown in a colour that vanishes on its cell's background, such as a green number on a red mark, and the test would still pass. Reading the window as a user would needs every caption, heading and grid text to be whole and readable, and the marks of the drawn numbers to be present.

Today the test fills the window from the real history with 50 ticked formulas and applies Command2 on 生肖. It then checks that each button lies inside Frame2 and is at least as wide as its size hint, and places the picture on 1366 x 768 and 1920 x 1080 screens. Nothing in it looks at what the text actually shows. FlexGrid now picks a readable shown text colour for each cell and leaves the cell's own colours as they were set. This window's grid needs to be held to that too.

I'll use the shared readability checks, two of which the main window's grids screenshot test also uses, rather than writing pixel checks for this window alone. They cover four things: nothing is covered or cut, the controls are readable, the grid headings are whole, and the grid texts are readable, each failure labelled with the edition name. I check them right after the geometry assertions and before the loop over screen sizes, so they run against the window as filled.

Readable marks mean little if there are no marks, so I also count them. For each row from 1 and each column from 7 to 104, I select the cell with setRow and setCol and count it when its back colour differs from FlexGrid's window background. The 平特 edition marks every position, so its count must reach at least 2 × (rows − 1) × 6. In the special-number edition the bound is zero, so that edition only runs the readability checks. Because selecting cells moves the grid's current cell, I'll still need to look at whether anything later in the test depends on where the current cell is.